These step-by-step algorithm shows are hard to use in a classroom. You cannot go back to an earlier step. Steps cannot advance on a timer. The 800 x 600 window is too small for a projector. Some colours look alike to viewers with a colour vision deficiency. Every program should take options for browsing back, autoplay, a larger or fullscreen window, and a colour-blind-friendly palette.

Settings holds the options every program takes: recording, GIF, seed, fps, explain and predict. Only predict makes window_presents() true. When it is true, the window shows the pictures the show hands it instead of what the program flips. Going back to an earlier step, drawing at N times the size, and drawing in other colours all need that same route. So window_presents() should be true for predict, browse, a scale other than 1, fullscreen, or the safe palette. Autoplay alone only times the key presses and should leave it false. So should scale 1 and the standard palette, because they draw exactly as without the options.

I'm adding fields with defaults that mean "off": browse false, autoplay_seconds 0 meaning never, scale 1, fullscreen false, safe_palette false. I'm also adding the bounds 0.5 to 60 seconds and a largest scale of 4, so the parser and usage text share them. The parser needs to reject out-of-range values, exponents, "nan", and a missing argument, each with a single complaint. Tests should check the defaults, which options make the window present, and those complaints. The screen opening, the capture recolouring and the narration words need their own changes elsewhere.